When a script sends a text through the control socket, the running screen doesn't show it. The conversation goes stale until it is reopened or the program restarts. Sends made outside the screen should appear in their conversation just as sends from the screen do.

Right now the interface only learns of new lines in two ways: its own sends and received messages, which go through showReceived. A send that a script makes through the control socket is recorded by the sender and the store, but nothing tells the Interface, so conversationMap_ and the on-screen table miss it.

I'll add a public OnSent that can be called from any thread. It hops onto the event loop with app_->QueueUpdateDraw and holds only a weak_from_this, so a callback that arrives late after teardown does nothing. The loop-side showSent works like the received path. It appends a text with me set to true, uses try_emplace so an unknown number gets a fresh conversation and a contact entry, and redraws only if that number is the one on show. It must not record anything to the store, because the sender already did, and it should leave the status line alone.

The run function has to hand this hook out through a new RunOptions::on_ready callback, again behind a weak pointer. The test should cover three cases: a send to the number on show adds and selects a new own last row; a send to another known number changes only that conversation; and a send to a new number adds a contact at the end of the list.